Names coming from a user or another database can look already quoted, or carry leading and trailing blanks. Examples are "`a`", "[a]", " a " and "a]`b". The current quoting helpers trim such names or treat them as quoted, so they do not name the object the user meant. I want a way to quote a column, schema or table name exactly as given, for every supported database kind. It should also build schema-qualified table names and comma-joined column lists the same way. Without it, a table whose name is bracketed or padded cannot be created, selected from or dropped reliably.

The existing quoting path is convenient for names a person types. GetQualifiedTableName trims the schema before quoting it and drops the schema when it trims to empty. QuoteName is a per-kind hook; in the base helper it returns the name unchanged. The test names suggest it may leave a name alone when it already looks quoted, but that needs a look. For names that are data rather than hand-written text, any of this is wrong. A table literally called "[t]" or " t " must reach the server with every character intact. I will add a separate raw path beside the existing one rather than adding flags to QuoteName, so current callers keep their behaviour.

The rules per kind are these. MySQL always wraps in backticks and doubles any backtick inside. SQL Server, Azure SQL, Access and DBF always use brackets and double "]". Oracle, DB2, Postgres, Redshift and ODBC use double quotes and double embedded quotes; the base helper's default, WrapWith with '"', covers those. SQLite is the awkward one. It uses brackets, so "[a" becomes "[[a]". But a bracketed identifier cannot contain "]", so when the name holds one it switches to backticks and doubles backticks: "[a]" becomes "`[a]`" and "a]`b" becomes "`a]``b`". No kind trims, so " a " keeps its blanks.

For qualified names, the raw version does no trimming. An empty schema yields just the quoted table. A schema of a single blank is a real schema, so Postgres gives "\" \".\"t\"". SQLite and DBF drop the schema entirely, even "main" or "s", and quote only the table, so "main| [t] " yields "` [t] `". SQL Server quotes "[dbo]" as the literal name "[[dbo]]]". The column-list variant joins raw-quoted names with commas. To share code with ColumnList, I will pull the loop into a small JoinQuoted template that takes a prefix and a quoting callable.

The unit tests should pin each kind's output for names that look quoted, are padded, or contain the kind's closing character. They should also pin the qualified forms above and the SQLite list "[a],`[b]`,[ ]". Beyond string checks, I want an integration check against real connections. It creates a table and a same-named column for each hostile name, inserts and selects through them, and compares the returned field name and value. It lists tables to confirm the exact name exists, and checks that a bystander table "t" is untouched before it is dropped.